Starting a tool from the console runner stalls the window: QProcess::start does not return until the new process is running, and that whole wait happens on the window's thread. Tool starts should leave the window's event loop free, so it stays responsive while the runner asks the tool.

Today the benchmark's header treats start_* as the runner's own start of a tool: QProcess::start with null input, merged channels and the tool's environment. The aim it sets is start_p99_ms and held_p90_ms at most a few milliseconds, and it notes that a start by fork() pays for rss_mb. The cause of the stall is that the start returns only after the child has been scheduled and is running the tool, all on the window's thread. So I am moving process creation to a short-lived thread and keeping the event loop running meanwhile. The child is wrapped in a Tool_Child, so killChild now takes that type. A spawnChild seam lets tests hold the start until the event loop has run.

This benchmark stays, but start_* becomes only a reference for the old settings. The aim narrows to held_p90_ms at most a few milliseconds and held_* close to idle_*. rss_mb stays in the comment as the program's resident size, without the fork() remark. Because the spawn returns 0 or an errno directly, Process_Start_Error_Number and its parsing of QProcess error text can go. Its ENOEXEC case moves into the console runner's failed-start test. A test should also pin down that a call queued behind a run is answered while the child runs.